Each domain header keeps its own private aliases for the locked containers modules hold, and the same names mean different things in different places. TextSet is a locked set in the network and hardware headers but a bare set in the endpoint and DNS headers, and names like Map, Ring or Bounded hide which container a member really is. Readers can't tell a member's type or locking without finding the local alias. I want one shared vocabulary for the common locked stores, used the same way everywhere, with no member types changing.

Right now the network header opens with nine local aliases: TextSet, Map, TextList, Ring, Window, Rows, Texts, Bounded and Audit, each a Locked wrapper around one container. Every module class in the file, from Firewall to VpnDetector, declares its members through them. Other members of the same shape are spelled out instead, such as Locked<std::vector<FirewallEntry>> and Locked<HashMap<std::string, NamedRecord>>. So one file uses two styles. The endpoint, DNS and hardware headers have their own alias blocks too, and endpoint and DNS define TextSet as an unlocked HashSet<std::string>. The same name has opposite locking depending on which header you are reading.

The shared header already has the right names, TextKeyed, List and TextSet. They sit inside namespace kit next to the data-family Record, and only those domains use them. I'm moving them out of kit so they sit right after Locked, and adding Queue for Locked<ReservedDeque<T>>. I'm also updating kit's own Tail to use List<std::string>. Code inside kit should still find the names unqualified from the enclosing scope. Any place that writes kit::TextKeyed, kit::List or kit::TextSet explicitly would break, so I need to grep for those.

In this file, every text-keyed Locked HashMap becomes TextKeyed<V>, including the old Map, which turns into TextKeyed<PlainRecord>. Every Locked vector becomes List<R>, with TextList turning into List<std::string>, and PacketCapture's packets becomes Queue<CapturedPacket>. I'm deliberately not giving shared names to Ring, Window, Rows, Texts, Bounded or Audit. Each of them wraps exactly one concrete type: BucketRing<NumericRecord>, SampleWindow<>, RowTable, TextMap, BoundedMap<std::string, PlainRecord> and AuditState. A name for each would just rebuild the opaque per-file vocabulary at a wider scope. Writing Locked<RowTable> in full tells the reader everything. FloatCounts and count_floats stay local, because they belong to this domain's smoothing setup and not to the shared store shapes.

The risky spot is TextSet. GeoIpFilter still declares text_set_a, text_set_b and text_set_c as TextSet. With the local alias gone, they resolve to the shared Locked<HashSet<std::string>>, which is the same type as before, so nothing changes for them. Endpoint and DNS are different. If they kept their local unlocked TextSet, it would shadow the shared one and silently keep the old meaning. So there I have to spell out HashSet<std::string> for the unlocked sets and use TextSet only where the old code had Locked<TextSet>. KernelMonitor's text_set and DnsFilter's allowed_hosts are examples. Hardware's local TextSet matches the shared one and can simply go. Any other header that still defines a local Map, TextSet or similar needs the same check.

Member order and brace initialisers stay exactly as they are, so constructor initialisation order and values like bucket_ring{6, 64}, cache{100000} or bounded_map{10000, seconds(300)} are untouched. Only the spelling of the types changes. Moving members or changing an initialiser would be a behaviour change smuggled into a rename, so I'm avoiding both.

A test should pin down that the types really are unchanged. A few std::is_same static_asserts would do it. Firewall::record_map_a should be Locked<HashMap<std::string, PlainRecord>>, and PacketCapture::packets should be Locked<ReservedDeque<CapturedPacket>>. GeoIpFilter::text_set_a should still be a locked set, while RansomwareDetector::extensions should still be a plain HashSet<std::string>. Beyond that, building every domain header together in one translation unit would catch any remaining alias clash or ambiguity.